The sample file reader lets several malformed inputs through without a word. A first line like "4 samples" is taken as a count of 4. A generation such as "old" silently becomes 0. Words after the generation are ignored, and so are lines after the announced samples. Blank lines are counted as samples. Names containing a double quote, a brace or a tab are accepted, although they corrupt the project file written later. Each of these should be refused with a message that names the line and quotes it, shortened when it is long, so users can fix their .sam files.

Today `readCount` reads the first line with `readLine` and pulls an int from an `istringstream`. Any leading integer is accepted, whatever follows it, and a first line that is blank or holds no number gives only the vague "holds no number of samples". In `next`, a blank line is read as a sample line and then fails somewhere in `readValues`. The generation is taken from whatever word follows x and passed through `generationOf`, which uses `strtol` and clamps to the int range. So "old" becomes 0 and later shows up as an odd date error, and nothing after that word is checked. Nothing checks the name, and nothing looks past the last declared sample.

The root cause is that the reader is lenient by construction, relying on stream extraction and `strtol`. I want one strict rule per field. For the count, I split the line into words and run the first one through the shared integer check. A second word is an error that quotes it. That is why the tests move from "holds no number of samples" to "the number of samples 'two' is not an integer". For the generation, I read a word, parse it with `parseInt32`, and report anything after it. The clamping helper then has no use and goes. I would rather use the shared text utilities than extend `generationOf`, so these messages match the wording and word shortening used elsewhere, and `quoted` can hand long lines to `quoteLine`.

Blank lines should simply be skipped, both before the count and between samples. I add a small loop over `readLine` that resets the string each time and stops at the first line that is not `onlyBlanks`. Because `lastLine` uses `linesRead_`, messages still name the physical line. One consequence is that `words[0]` always exists after a successful read, since a line that is not only blanks yields at least one word. A file holding only blank lines, or an empty file, gets its own message saying the first line must give the number of samples.

The name check has to come after `readValues` succeeds, so a line that is already broken reports its first fault. The project file writes names between double quotes and braces, one per tab-separated field, so I refuse '"', '{', '}' and tab. For trailing lines I add `endsHere`, which reads one more content line once the declared samples are consumed. Its message says the line follows the last of the announced samples. Trailing blank lines still pass.

The caller in `readCoalSimParams` changes too. It now gets a full vector from a shared line reader and keeps only the accept/skip decision. The odd-size genotypic check, the layer refusal and the zero-count message ("announces 0 samples; at least one is needed") probably live in that new reader now, and I still need to confirm each is kept. The world tests that fed "4 samples" as a count must write a bare "4".

Tests should pin down the new count message for "two" and for "samples: 4". They should also cover a non-numeric generation refused at line 2, a negative generation reaching the date check as -5, an extra sample reported at line 3, and a brace in a name giving "its name holds a double quote, a brace or a tab". Blank lines between samples should be accepted, and a very long bad line should come back shortened in the message.